When the table is only moved (a new origin at the same zoom), the main form still re-applies its zoom property, resets the font of every control, tells every card control to rezoom, and repaints every control and the score label. Moving or panning the table should just reposition the controls without re-laying out type or repainting everything. That avoids wasted work and flicker.

Today ApplyZoom always sets the "tableZoom" property and builds a new font from FontPixels * FZoom. It then walks FTableUnits. For each entry it calls SetZoom on every TKsCustomGraphicControl with FZoomSettleMs, sets the geometry from ToWindow, and calls update(). After the loop it calls PlaceScoreLabel. None of that depends on whether the zoom actually changed, so a pure move of FTableOrigin costs as much as a zoom. I'll compare the incoming zoom with FZoom using qFuzzyCompare before assigning it. When the zoom is unchanged I'll still assign the origin and setGeometry, finish the Animator and cancel CardDrag as before, and end with the form's own update(). The property, the font, SetZoom, the per-control update and the score label placement run only when the zoom actually changed.

One edge case: FZoom snaps to 1 when the value is fuzzily equal to it. So my comparison runs against the old FZoom and the raw zoom, which should be close enough.

I still need to check whether PlaceScoreLabel depends on the origin. If it does, skipping it on a move would leave the label behind. A test should move the table at a fixed zoom and check two things: the font and the card zoom stay untouched, and the controls land at the new ToWindow positions.